When continuous speech runs past the utterance limit, the recognizer cuts the utterance at exactly the limit. That can split a word in the middle, so the words on either side of the cut are misheard or lost. Long utterances should instead end at a natural gap between words. They may overrun the limit a little, but only by a bounded amount.

Right now an utterance that runs to the limit ends as if the speaker had paused. The header comment says as much, and the default limit is 20 seconds. Where it ends is decided only by the sample count in m_utteranceSamples against m_utteranceLimit, so the cut can land mid-word. Instead of cutting there, I want to let the utterance go on past the limit, within a grace window of a quarter of the limit (m_utteranceGrace). It ends at the first frame that looks like a gap between words. To spot a gap I'll keep a running energy over the utterance's 10 ms frames (m_utteranceEnergy and m_utteranceFrames) and compare each frame against that average. If no gap arrives within the grace window, it still cuts, so noise or unbroken speech stays bounded.

The replay test has to match. The bound on longestUtteranceSeconds becomes the limit times 1.25, plus one 50 ms piece. I'm also moving the short-limit row from 1.5 s to 2 s. The lighthouse's first sentence is still longer than that, so the row still checks that the cut happens, that the next utterance continues from where it stopped, and that position reaches the last word without going backwards. The longer limit probably gives the gap search room to find a real pause.